When a database file exists but this process cannot write to it, opening a table for the usual shared read-write use does not fail cleanly at open. The program then gets as far as editing and only fails at the first write. The open itself should fail with the store's access error. For R_Types, OpenFileChecked should show warning 30 and halt with "Disk Error", before the user does work that cannot be saved.

Today a read-only main.db probably gets past the default shared open, and the failure only surfaces at the first write. That is after the user has already edited. I want the store to refuse write access to such a file at open time with store::AccessDenied, giving the session error text "Access Denied". A ReadOnlyDenyNone open should still succeed for readers. OpenFileChecked already handles open failures by showing the "File Access Error" message and halting. So once the store reports the denial at open, the message should probably follow without special handling there. I'll check that the text comes out as "File (…) could not be opened. Error: Access Denied (5)." rather than something generic.

The test creates an empty R_Types and makes main.db read-only. It skips when the platform cannot make the file read-only. It answers Ok and expects the halt text "Disk Error" with exactly two messages, the first being the access error with that exact text. Afterwards it clears the immutable flag so the scratch directory can be cleaned up.